If a resampler's factor is raised between two pulls, the next pull's kernel can reach back to input frames that were already dropped, so it reads outside the data it still holds. The output should stay correct across such a change, with every read landing on frames it kept.

At the end of each pull, Resampler::pull drops input frames below a keep_from computed as floor(position_) minus the current span minus 4. That span belongs to the factor in effect during the pull. If set_factor then raises the factor, the next pull uses a wider kernel centred near position_. That kernel reaches further back than the frames kept, so it reads before the start of input_. kHistory already sizes the silence padding for the widest kernel, factor 20: 160 frames of reach plus 3 of tap padding, within its 168. So I mean to keep kHistory frames behind floor(position_) on every erase, whatever the current span is. I will not try to track the largest span ever set. One fixed bound costs a few frames of memory and covers any factor. I will reword the kHistory comment to say it is now also the retention bound.

The test runs 1 and 2 channels. Each feeds 20000 frames at factor 0.5, which is long enough that old frames get erased. It then sets factor 20 and pulls again. A sanitizer build would catch an out-of-range read. In every build, a constant 0.25 input must come out as 0.25 within 1e-4, so a stale or out-of-range read also shows up as a wrong value.